The second pips can leave the program waiting on the sound server. Whether a playback stream is available is asked once and then kept, so a server that stalls, vanishes or comes back later is never noticed. Nothing waiting on the server should wait long. A lost server should be retried, and each trial should record whether all its pips were actually played.

Today the pips' header offers a static `outputAvailable()` that is asked once and whose answer is kept. It also pulls in a mutex, a condition variable and atomics, so probably something waits on the server's answer. I want the pips' thread to talk to the server without blocking, and to decide by the steady clock when to give up. That decision is plain state and arithmetic, so I put it in a small `OutputWatch` class that takes readings in nanoseconds and can be unit-tested without any server.

A stream that has been asked for but does not play within `OpenLimit` (5 s) is overdue. A playing stream that hears nothing for `StallLimit` (1 s) is also overdue. After `QuietLimit` (250 ms) of silence it counts as quiet, and the server is asked for its timing, because a null sink can take nothing for a while and still answer. After `failed()`, `due()` moves to `RetryDelay` (3 s) later. After `closed()`, `due()` returns the minimum value, so a new stream may be asked for at once.

For trials, `trialStarted()` counts the trial as intact only if the stream already plays. `failed()` or `closed()` breaks that, so a server lost mid-trial and back before the trial's end still leaves the pips not all sounded. The tests should pin each boundary at exactly the limit and one millisecond before it, plus these trial cases. `SecondPips` still needs rewiring around `onOutput()`/`checkOutput()`, and the code using `KeptConditions` needs a look for the callback change.